Every draw-kernel set repeats the same per-row, per-pixel loops for keyed, alpha and additive drawing, each with its own scalar tail. The sets should share those row loops, so a set can fall back to the plain pixel rules wherever no vector loop beats them. The vector sums also need a cheap check for ordinary display formats, where they could take a shorter path.

Today the pixel rules header gives only single-pixel functions: MaskedPixel, AlphaPixel and AdditivePixel. The reference set and the SSE2 set each write their own row loops around them. Those loops walk dst, src and alpha by pitch and finish the tail pixel by pixel. I want one shared row walker that every set uses, with each set supplying only a per-row operation. So the header needs row-level forms of the three rules that take pointers and a count: MaskedPixels, AlphaPixels and AdditivePixels. The reference set can wrap these in small functors, and vector sets can use them for tails. Keeping them inline in the header lets them compile under whatever target attribute the including file sets.

The vector sums need to know when each channel mask is one contiguous run of bits (or empty) and no two masks overlap. That holds for every display format. MasksAreFields tests a run by adding the lowest set bit, which turns a single run into a carry out of it; ANDing that with the mask gives zero only for a run. A zero mask passes. Tests should cover 565 and 555 masks, a split mask, overlapping masks, and zero masks.